The test sources are not formatted consistently. Some long initializer lists and call arguments are wrapped by hand at odd points. Some test bodies open their brace on the same line as the TEST macro, and some single-statement loops and ifs sit on one line. Trailing comments use differing spacing. The tests should be brought in line with the project's formatter settings so that running the formatter over them changes nothing. That keeps future diffs small and reviewable. Behaviour must not change: every test should assert exactly what it asserts today.

In this end-to-end test file there are three spots that the formatter would rewrite. The kChannelTexts array is wrapped so that no text shares a line with the declaration. The option vector in ArqmOptions is broken after arbitrary elements rather than at the formatter's choice. The generate call in the CIS ten-decibel test wraps its initializer list by hand. Nothing is wrong with what these do. They simply don't match the style the formatter produces. Judging by the other test files I'm touching, that style puts braces on their own line and allows a column limit near 120. It aligns short brace-list elements into columns where it can, and puts one space before trailing comments.

I'll let the formatter decide the layout rather than hand-tuning each spot. Hand edits would just drift again. The ArqmOptions vector will come out as aligned columns of flag and value. The kChannelTexts array will move its first element onto the declaration line and stack the others under it, the last two sharing a line. The generate call will break after the file and text arguments and put the options list on the following lines. All of this is whitespace only. Every string literal, its order, and the contents of each list stay exactly as they are, so the ARQM option ordering that the CLI parser sees is unchanged. The std::stoi on c.channels and the loop adding --channel-text for each extra channel are untouched.

The same pass covers the sibling test files: the plugin station table, command-line tests, packet-source and frame-type tables, numeric tests, and string-function tests. Every place where they drift from the format gets fixed in one go. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.